On Windows, after a run that fails, the list of items that were not copied can be opened by clicking the status bar. From the keyboard the only way in is the window menu, which is opened with Alt+Space. A keyboard-only user has to know about that menu entry, and nothing in the window itself points them to it. The status bar should be reachable with Tab, should show visibly when it has the focus, and should open the list when Enter or Space is pressed. Enter must not also press Start.

Today the status bar is a plain common control. Its text panel carries the not-copied items as a tip, and a click on it opens the list. The only keyboard path is the WM_SYSCOMMAND handler for kNotCopiedCommand, which calls ShowFailureList from the window menu. The status bar has no WS_TABSTOP, so the dialog manager skips it when moving the focus. Even if the focus were put on it by hand, it draws no focus mark and ignores keys.

In createControls I mean to add WS_TABSTOP to the status bar and subclass it with SetWindowSubclass, passing the frmMain pointer as reference data. A separate focusable button would work too, but it would add a control that means nothing to mouse users. Making the control that already carries the failure text focusable keeps one place for both input methods. Since the status bar is probably created after the other controls, it should come last in the Tab order and wrap back to cmdStart. That is worth checking in the test, not assuming.

The subclass has to deal with four things. First, the dialog manager turns Enter into a press of the default button, which is probably cmdStart. So WM_GETDLGCODE must add DLGC_WANTMESSAGE when the message is a WM_KEYDOWN for VK_RETURN. Space needs nothing extra, since the dialog manager passes it through as an ordinary key. Second, WM_KEYDOWN for Enter or Space calls ShowFailureList and returns, so the key goes no further. Third, the focus mark: on WM_SETFOCUS and WM_KILLFOCUS I invalidate the control. WM_PAINT and WM_PRINTCLIENT let the status bar paint first, then draw a DrawFocusRect just inside the panel rectangle from SB_GETRECT. This happens only when GetFocus is the status bar. WM_PAINT with a DC in wParam has to be honoured too, or printing and the test would skip the mark. Fourth, WM_NCDESTROY removes the subclass.

The comment on the window-menu handler still calls it the keyboard way in. Once there is a second keyboard route, that wording should be softened.

The test first makes the run fail through Timer1_Timer, then shows the window and brings it forward. It checks the Tab neighbours with GetNextDlgTabItem. The one after Check1 should be the status bar, and the one after the status bar should be cmdStart. For the focus mark, I compare the status bar rendered into a memory bitmap through WM_PRINTCLIENT, pixel by pixel, before and after SetFocus. For the keys, I build WM_KEYDOWN and WM_KEYUP messages and route them through the same DialogMessage helper that the program's message loop uses. That way the default-button path is really tested, which a direct SendMessage would bypass. Then I drain the queue.

For both Enter and Space the test expects a not-copied window to exist and destroys it afterwards. It also expects cmdStart's caption to still read "Start". That is how the test shows that Enter did not also start a run. Focus is set again before each key, because opening the list may move it.